When a list form opens, the saved width of the left pane in its splitter is not kept. The left side opens at a different width than the one the user left it at, most noticeably on the first showing. The restored left width should come back exactly as saved.

RestoreLeftWidth checks the saved width against the minimum and the form's width, falls back when the value is out of range, and then calls setSizes with w and width() minus w. Two things go wrong here. The right-hand size is based on the form's width, not the splitter's, and it leaves out the handle. On first showing, the splitter's layout probably has not run yet, so its width is still a default. QSplitter scales any sizes that do not add up to its real space, and that scaling shrinks or stretches the left pane away from w.

I will activate the form's layout first, if it has one, so the splitter has its real geometry. Then I compute the room as the splitter's width minus handleWidth times (count − 1), and give the right side room − w, clamped to at least 1. I keep the validation against the form's width() as it is. A test should open a form with a saved left width, on first show and again later, and check that sizes()[0] equals the saved value.